Several places ask whether the catalogue has a given table, such as WordList, Item or ItemReading, and each one does it its own way. They use different probe queries, and one catches engine errors itself. The answers should come from one shared check that reports false when the table is missing or when the catalogue cannot be read at all. This keeps word-list, idiom-chain and reading code consistent and easier to trust.

Right now TWordList::TableExists opens a throwaway TDBAccess and runs "select ItemID from WordList where ItemID = -1". Contains and Entries repeat the same pattern against Item to tell "no list made yet" apart from an unreadable catalogue. Elsewhere, TIdiomChain::KeepsReadings calls ForEachRow and catches qdb::Error. storeReading probes ItemReading with the caller's own TDBAccess after a failed delete, so the probe reuses that object. Each probe names a column, so it also assumes the table's layout.

I'll add a static TDBAccess::TableReads(connection, table) that runs "select * from <table> where 1 = 0" through a fresh TDBAccess and returns whether the query opened. It returns false both for a missing table and for a dead catalogue. Callers that must tell those apart keep asking about Item, as Contains and Entries already do, and the header comment should say so. The name goes into the SQL unquoted, so only the program's own table names may be passed, never outside text. In this file the three probes collapse into calls to the new function, and the logic of Contains and Entries stays the same. storeReading switches to taking the connection so its probe gets a fresh query object. A test should pin down these cases: Item reads, WordList is false before it is created and true after, and Item is false once the connection is closed.